The audio latency bench only tells half the story. Today it measures the disk driver's pace once, on 30 s of silence, then feeds packets on a steady period drifted by `ppm`. It reports just the deepest and final queue depth and the frames skipped. It cannot model a host that sends in jittery bursts. It cannot check whether the played tone has audible breaks. It says nothing about latency or about audio/video sync when video shares the receiver loop.

I want the bench to cover drift, jitter and optional video together. It should report depth distributions, the receiver's correction, underruns, skips, tone breaks, and audio and video latency, so that playback tuning can be judged on realistic conditions.

Right now the bench calibrates `card_rate` by queuing 30 s of silence and timing how much drains. It then sleeps on a fixed period of 0.020 / (card_rate · (1 + ppm/1e6)) seconds and hands one of 50 looped Opus packets to the receiver each time. It records only the maximum and final queue depth and `audio_frames_skipped`. The default drift is 10000 ppm. There is no jitter, no video, and no look at the sound that actually came out.

The calibration is what troubles me. The disk driver sleeps a buffer's length plus a little per buffer, so it runs roughly a percent slow, and that rate moves with machine load. A one-off 30 s measurement does not hold for the rest of the run. The host's clock should instead follow the card's own clock continuously. The file the disk driver writes grows as it plays, silence included, so its size tells how much sound has gone out. Writes are 20 ms (3840 bytes), but the C library flushes in 4 KiB blocks. I'll track which write the file size implies, and interpolate the time since the last growth, clamped up to the write that next crosses a block boundary. Packets are then due on that card clock, stepped by 20/(1 + ppm/1e6) ms. I'll release them through the host's `AudioJitter`, so the bursts match what stream_host --audio-jitter-ms produces, rather than reinventing a jitter model.

For the measurements, I'll skip the first 5 s so the results reflect steady state. At each arrival I'll record the queue depth the packet finds, and I'll also poll the depth every 0.5 ms, reporting p50/p99/max of each. I'll sample `audio_correction_ppm` per packet and count underruns after warm-up. Audio latency is measured from a packet's arrival until SDL has taken its first byte. I get that from `audio_bytes_queued` minus the current queue, compared against each pending packet's offset. The default ppm becomes 0, and the bench takes a jitter argument plus `video` and `trace` words.

To detect breaks, I'll read back the written file and keep the non-silent part. I'll analyse 50 ms windows, which are whole cycles of both 440 and 660 Hz, and track each window's phase and level. A steady correction of up to 2 % turns the phase a lot, but smoothly. A skipped packet jumps it by about 1.3 rad at once. So I'll compare each window's phase turn to the median of its neighbours, using a 0.3 rad threshold, and also flag a level below half the mean. Consecutive odd windows count as one break. I'll loop the second second of a 100-packet encode, so the encoder state matches a tone that has already run, and the loop point adds no artefact that could read as a break.

With `video`, VP8 1280x720 frames at 30 fps go through the same receiver in the same loop, as the viewer does it. Each frame's fragments are handed over at once, followed by up to 8 ms of `wait_for_picture` and an `update`. That means `init_standalone` replaces `start_audio_only` in this mode. Video latency comes from `latency_to_present`, and sync is audio p50 minus video p50. The loop sleeps until the next poll or the next frame, whichever comes first.

Some edge cases need handling. Percentiles of empty vectors return 0, and a too-short recording yields -1 breaks. At the end I let the queue drain, for at most 100 × 10 ms, so the file holds every packet before it is read. This relies on `audio_queue_bytes`, `audio_bytes_queued`, `audio_correction_ppm`, `audio_depth_ms`, `audio_underruns`, `read_disk_audio`, `non_silent`, `encode_pattern` and `fragment_datagrams` existing elsewhere, and those still need checking or adding. A run at zero drift and jitter should show no breaks, no underruns after 5 s, and a correction near 0.